When the sampler's test-fill mode pre-populates the reading history, anything that reads the history at the same time can catch the ring half filled. Readers should see either no samples or a full ring, ending at the current time, so tests get consistent data.

Today `HistorySampler::SampleOnce`, on the first valid read with `fill_for_tests_` set, loops `capacity() - 1` times calling `history_.Record` for the seconds before now, then records `now` once more. Each `Record` takes and releases `mutex_` on its own. A reader that copies the history between two of those calls gets a partly filled ring. The sampler cannot hold the history's mutex itself because `mutex_` is private. Exposing a lock would leak the locking scheme, so I give `ReadingHistory` one call that does the whole fill under a single lock. I move the body of `Record` into a private `RecordLocked` that requires the mutex. `Record` and the new fill both call it. The fill writes `capacity_` samples at `interval_ms` steps, ending exactly at `unix_ms`.

The sampler then either fills or records, not both, so `now` is recorded once either way. `RecordLocked` keeps the rule that each timestamp is forced at least one millisecond past the last. If older samples exist, they are all evicted, and the times can shift forward. A test should pin down that the ring holds `capacity` samples after the fill, the newest at `now` and the oldest `(capacity - 1) * interval` earlier. It should also check that a concurrent copy never sees a partial ring.